The batch program now has a reader that runs ahead of the jobs, so reading and inflating pictures happen on a different thread than decoding. Nothing yet checks that this leaves the output alone for every picture format the program handles: the existing byte comparisons use only a few workbooks. I want a test that, for every kind of picture and for the metafiles of a real workbook, checks that BMP and JPG output is byte for byte the same whether made straight from the picture, by the window's save, or by quillfen-batch with one job or with several.

The batch runner used to have each job take a Task, read the picture and write the file itself. Now `work` takes a role: jobs take already-read pictures from `m_read` first, and a single reader thread fills that queue within `kReadAheadBytes`. A job also reads for itself when nothing is queued. So a picture can reach `makeFile` by two paths, and jobs can finish in a different order from the one in which pictures were listed. If the bytes handed over or the numbering were wrong on either path, the current tests would probably not notice, because they use a small fixed set of pictures.

The test suite already has `pictureKinds()`, a list of named picture kinds with their raw bytes. It is used in the pixel test so that each kind read directly must match the preview. I'll use it here too. I'll build one workbook with every kind on a sheet, each picture placed two rows below the last, and add `poi_WithDrawing.xlsx` from the corpus so that real metafiles go through the same roads. `windowSave` gives the reference set of files. I expect it to have `kinds.size() + 5` entries, the five probably being that workbook's own pictures. I'll assert the count so that a lost or doubled file fails loudly and not as a vague mismatch.

I'll check three things against that reference, once for BMP and once for JPG. First, each `kinds_N` file, with N counted from 1, must equal what `encode::writeBmpFile` or `encode::SaveJPG` at quality 85 makes from `Picture::fromBytes` on the raw bytes. That ties the window save to the encoder with no workbook in between, and the kind's name goes in the failure message. Second and third, `batchRun` with `-j 1` and with `-j 3` must write exactly the same set of names and bytes as the window save. One job matters because the reader still runs beside it, so the handoff path is used even without parallel jobs. Three jobs let files finish out of order, so only names fixed at listing time pass.

This needs includes for the picture-kinds builder, the BMP and JPEG encoders and `platform/picture.h`, plus a `using` for `Picture`. I'll use `SCOPED_TRACE` on the format so a failure says which encoder broke. The direct file gets a fixed name inside the window's temporary directory and is overwritten for each kind. I must make sure it cannot clash with the names the window save writes.